The game interface carries one getter per player-file subsystem: high scores, user profiles and level records. The game itself creates these objects and loads each one by hand when it gets its engine. Every new subsystem that wants to keep something on the game means widening the screen-owner interface and editing the game's start-up code. The game should keep subsystem objects generically by name, and screens should reach them by name and interface. The high-score and level-record collections should take care of their own loading once the game has its engine, so the game needs no per-subsystem code.

Right now TGame::Initialize builds highScores_, profiles_ and levelRecords_ directly. AttachEngine then calls Load(engine, false) on the high scores and level records and Load(engine) on the profiles, in that fixed order. IGameScreenOwner exposes GetHighScores, GetProfiles and GetLevelRecords, so the shell interface has to forward-declare those three record types. The coupling runs the wrong way: the shell knows every subsystem's type. The game interface is getting a named-part registry (GetPart, SetPart, RemovePart) plus an IGamePart callback interface. In this header, THighScores and TLevelRecords implement IGamePart. OnGameAttached calls their existing Load(game.GetEngine().get(), false), exactly as AttachEngine used to.

I prefer this to keeping the getters and only moving the load calls. The aim is for each subsystem to own its lifecycle. Each one also names its own key, kHighScoresPart and kLevelRecordsPart, next to the class, so screens can call GamePart<IHighScores>(game, kHighScoresPart) without the shell declaring the type. OnGameDetached is empty for both classes. Nothing showed them being saved at shut-down, and only the profile collection gains a SaveOnExit on detach. The header now includes shell/game_api.h for IGamePart and IGameScreenOwner.

Order matters. TGame registers high scores, then level records, then profiles, and AttachEngine walks parts_ by index, so the old load order stays. Callers of the removed getters need to move to GamePart lookups, and that still needs checking across screens. A test should pin that attaching an engine loads both files, and that a part registered on a game that is already attached is loaded at once. It should also check that GamePart returns an empty ref for an unknown name or the wrong interface.